Writing a large table (such as a parsed CSV) out as an XML property list costs more than it should. Every string is checked byte by byte as UTF-8 and searched for characters to escape, even when it is plain ASCII with nothing to escape or comes from a source that already guarantees UTF-8. The writer also only takes a whole document from a single root, so the caller has to hold every row in memory first. Plain strings should be copied straight through. Callers should be able to write rows one at a time inside a document they frame themselves, with output unchanged.

Today the XML writer's `putText` starts every `<key>` and `<string>` with `xmltext::firstSpecialOfWellFormed`. That call does two jobs at once: it checks that the text is valid UTF-8 and finds the first `&`, `<` or `>`. Most strings in a table have nothing to escape and are ASCII, so this is a byte-at-a-time pass that finds nothing. When the tree's strings are already known to be UTF-8, as with rows straight from the CSV reader that decodes every cell, the validation half is wasted work.

I'll decide once, in the constructor, whether strings need checking, using `stringsNeedUtf8Check(tree)`. I'll keep the answer as a word mask, `nonAsciiMask_`, which is `wordscan::kHighs` when checking is needed and 0 otherwise. A word is then "needing care" if it has a markup byte (a new `xmltext::markupBytes` built from `bytesEqualTo` for the three characters) or, under the mask, any high-bit byte. If `wordscan::anyFlagged` finds nothing across the text, I reserve `fixed + text.size()`, write the tabs and the open tag, copy the text whole with `wordscan::copy`, and close. I'm folding the non-ASCII test into the same word scan rather than running a separate UTF-8 pass first, because one scan covers both the common ASCII case and the pre-validated case. With a zero mask, non-ASCII bytes simply go through.

When something is flagged, I fall back to the existing escaping loop. The only question is how to find the first special byte. With the mask set I still call `firstSpecialOfWellFormed`, so invalid UTF-8 keeps failing with "a string is not valid UTF-8 and cannot be written". With the mask clear, a `find_first_of("&<>")` is enough. I clamp it with `std::min` to `text.size()` so that a miss lands on the end rather than `npos`. In that branch the optional can never be empty, so the fail line is only reachable when checking.

For the streaming side, the CSV tree no longer has a root node: the caller writes the top array and hands over rows one at a time. The JSON writer is getting a `writeNested` for this. The XML writer needs the same thing, so I'll add `writeNested(node, depth)` forwarding to `writeValue`, and the caller writes the surrounding lines. Whether the CSV plist stream writes the XML header and the outer array's indentation to match `write` still needs a look on that side.

Tests should cover several cases. Strings longer than a word should have `&`, `<` or `>` at the first byte, at the last byte, and straddling word boundaries. ASCII strings with nothing to escape should come out byte-identical to before. Non-ASCII text from a tree that claims UTF-8 should pass through untouched. Invalid UTF-8 in a tree that does not claim it should still fail with the same message. The empty string should write correctly. A table streamed row by row should produce the same document as the whole-tree write.